The search that plays the game through a scripted input plan, looking for a run that gets further, keeps losing its progress. After each death it backs up from whatever run just happened, even when that run was worse than the best so far, so one bad try can undo the ground the best one gained. Its new tries are also never allowed to run longer than the run they came from. It should always build on the furthest run reached so far. It should also report its progress as it searches, without needing a debug switch.

Right now the loop keeps one `plan` and the length `played` of its last attempt. After a death it cuts `plan` back from `played` by `back` frames and appends up to 240 random frames. Each input is held for 30 frames and is one of nine ways. The appending stops once `plan.size()` reaches `played`. So the base for the next try is always the latest attempt. If that attempt died earlier than the best one, the search carries on from the worse prefix, and the better run is gone except as a number in `furthest`. The cap also means a new try can never carry more planned input than the run it branched from.

I'll keep the best run itself: `furthestPlan` beside `furthest`, both seeded from the first `attempt`. Each try copies the first `furthest - back` frames of `furthestPlan` and then appends a full 240 random frames with no cap. Only a try that beats `furthest` replaces the best plan and resets `stuck`. Every other try increments it, so the step back still grows by 60 frames per stuck try, cycling through `stuck % 40`. I considered simply truncating `plan` back to its own earlier prefix, but that only works if nothing ever overwrites the good run, which is the whole bug. `back` is capped at `furthest`, so the subtraction never goes negative. Indexing `furthestPlan` up to `furthest - back` assumes `attempt` leaves the plan at least as long as the frames it reports, including on the first call with an empty plan. That needs a look.

The per-try output behind `DEBUGHITS` gives way to a line every 100 tries with the furthest frame count. A test should pin down that a worse try never changes the base plan, and that `furthest` never decreases.